In the local (PC) file list, long file names get cut off. The Name column keeps the fixed width it is given when the columns are sized, however long the names in the folder are. The Type column is also too narrow for longer type descriptions. On top of that, the last column stretches to fill whatever room is left. The Name column should widen to fit the longest name in the folder that was just loaded, including the drive list. The growth should be capped so that huge names cannot push the other columns off screen, and it should stay fast for folders with very many files.

Today SizeListColumns in PcPanes gives the list's sections fixed widths, each based on a sample string and a header label. Name is sized from "Dummy File Name" and Type from "Text Documentxxx". Nothing ever looks at the names actually in the folder, so any longer name is elided. The header also stretches its last section, which pushes the Modified date to the far right edge. The host list pane is moving to non-stretching columns with the room on the right left empty, and I want the PC list to match, so I'll turn stretching off here too. I'll also widen the Type sample to something like "Tar archive (gzip-compressed)", since MIME-type descriptions get long.

The widening has to happen once the rows actually exist. For a folder, that moment is PcListModel's folderLoaded signal, where SetListBusy(false) already runs. The drive view in OnTreeCurrentChanged swaps in driveOrder_ synchronously, so it needs the same call right after setRootIndex. I'll put the logic in a helper, WidenListNameColumn, and declare it in the header. It works on list_->model() and list_->rootIndex() rather than on listModel_ directly, so it covers both models.

Measuring every name with font metrics would cost one measurement per row, which is far too much for a folder of 100,000 entries. Instead I'll scan the names once, keep the one with the most characters, and measure only that string. Character count only approximates rendered width in a proportional font, but that trade is acceptable. I'll add listing::kFirstColumnPadding to the measured width to leave room for the icon and margins. The result is capped at three-fifths of the viewport width, but never below 200, so a narrow window still allows a useful name width. The helper only ever grows the section, never shrinks it below what SizeListColumns or the user already set. An empty folder, where the longest name is empty, returns early.

I can't easily test this in a headless unit test. The core rules still deserve checking: the column grows for a long name, it respects the cap, and it never shrinks. I'll also confirm that the drive view triggers the widening as well as ordinary folder loads.